Tests cannot currently check what pressing the Print button writes to standard error. The test helpers should let a test press Print and get back that error output as text. This matters because the print behaviour's diagnostics need to be covered by tests.

The test helper header already has small inline utilities such as expectedCaptions and back, but nothing that presses the Print command and observes its side effects. The print handler probably reports through std::cerr, and that output goes straight to the console where a test cannot assert on it. I want a helper that takes a MainWindow, simulates a left mouse press on window.Command1 with QTest::mousePress, and returns whatever was written to std::cerr during that press as a QString.

The simplest way, without touching production code, is to swap std::cerr's stream buffer for an ostringstream's buffer, press, then restore the original buffer. That needs the iostream and sstream includes. Restoring the buffer matters: if it is left redirected, later output goes into a destroyed stream. The restore is not exception-safe, though QTest presses should not throw. Tests should pin down both the exact error text and, for the normal path, an empty string.